Several host readers each carry their own small text helpers: whitespace splitting, trimming, whole-string number parsing and, in the mount-table reader, a quoted-string unescaper with its hex helpers. The copies differ in small ways, such as which characters count as blank. Every fix has to be made in each copy, and they drift. I want the mount-table reader to stop keeping private copies of field splitting, trimming and unquoting and to use shared ones instead. Its results must not change: the same fields, the same trimmed fs types, and the same accepted or rejected quoted values.

Today the mount-table reader defines its own whitespace set, kWhiteSpace, holding space, tab, newline, vertical tab, form feed and carriage return. On top of it, fields walks the text with find_first_not_of and find_first_of and collects each run of non-blank bytes. trim cuts that same set from both ends and returns an empty view when nothing is left. keepMount calls trim on each configured fs type. Next to these sit hexValue, hexDigits and unquoteBody, which decode C-style escapes in a quoted value. None of this is specific to mounts, and the process-status, CPU-stat and socket-table readers each keep their own isBlank, trim or field splitter, with slightly different blank sets.

The plan is a shared text header that every reader includes. The whitespace set becomes a named character set passed as a template argument, so each caller picks its own. This reader takes the full ASCII set. The socket table can keep its own set, which leaves out newline, and the status reader can trim tab and space padding. I am not switching to std::isspace. It depends on the locale, and these files have a fixed byte format. A runtime string_view of characters would also work, but a type keeps the set visible where it is used and lets the compiler fold the test.

In this file, fields keeps its signature and still returns a vector of views into the input. It only hands each field to the shared field walker. The local trim goes away, and keepMount then resolves trim from the shared header, which must keep the same contract: all-blank input gives an empty view. unquoteBody and its hex helpers leave this file too. Its callers here still need a look, to confirm they reach the shared version under the same name with the same two arguments and the same optional result. The project's build file probably needs the new header's source added, and the other readers drop their copies in the same effort.

Edge cases decide whether this is really behaviour-neutral. Empty input and input of only whitespace must still yield no fields. Leading, trailing and repeated blanks must still produce no empty fields. Vertical tab and form feed must still split, because the old set included them. For unquoting, a bare double quote anywhere in the body is a failure, and so is a trailing lone backslash. An unknown escape fails. \x needs exactly two hex digits. \u and \U need four and eight digits, and the value is rejected above 0x10FFFF or inside the surrogate range. An octal escape is the escape digit plus exactly two more octal digits and fails above 0xFF. With replaceIllFormed set, each byte that does not start a valid UTF-8 sequence becomes U+FFFD and decoding moves on by one byte. Without it, bytes are copied as they are.

I also need to check the interaction with keepMount. It trims std::string values from the configuration, so the shared trim must accept them through the implicit conversion to string_view, as the local one did.

Tests should fix these points against the shared helpers and through this file's public parsing. That means mount lines with mixed tabs and spaces, an fs type list with padded entries, and escaped mount points using octal, hex and \u forms. Malformed escapes must still be rejected, and ill-formed UTF-8 must be replaced only when that is asked for. Table tests on the old behaviour should pass unchanged afterwards.